The model editor still leans on outside code for its own behaviour. The test fixture has to bolt the charts onto the editor whenever the editor lacks a plot button, and the tuner host changes the fuel boxes' palette directly to show check state. The editor should own its charts and the colouring of its entry boxes, so the tests exercise the editor as users see it.

Today the fixture builds a frmEditModel, installs the tuners, and then looks for a QPushButton named "cmdPlot". If none exists, it fills in a ChartEditorHooks (EntriesOK, EnvEntriesOK, Compute, the current and reference fire spread, the prompts, and the editor's test commands layout) and creates an EditorCharts on the editor. So the charts a test sees depend on fixture wiring, not on the editor itself. Likewise, EditorTunerHost::SetEntryBackground fetches txtFuels(index), returns if it is null, skips the update if the palette's Base colour already matches, and otherwise writes that colour. That couples the host to how the editor stores check state in the palette.

I want the editor to provide its own chart wiring, so the fixture's fallback, the EditorCharts include and the QHBoxLayout include can go. The host should then just pass QColor::fromRgb(rgb) to a colour setter on the editor. That setter must keep the old behaviour: ignore a missing box and leave an unchanged colour alone. The tests should check that an opened editor has its plot command without fixture help, and that tuner colouring still reaches the right fuel box.